The shared test fixture for the program's windows lacks what the new start-up, exit-question and fade-out tests need. Tests cannot tick a form's timer a given number of times, read the main window's rectangle, or check the topmost style. A message-box replacement installed by one test also stays in place for the tests after it. The fixture should offer these and reset the message box after every test.

Right now TearDown destroys all forms and clears the end-of-program replacement, but it never clears the message-box replacement. The exit-question tests install a lambda through forms::ReplaceMsgBoxForTesting, and that lambda captures locals by reference. If it outlives its test, a later test could call into a dead frame, so TearDown has to reset it to nullptr the same way it resets End. The new tests also step timers repeatedly, so I'm adding a templated Ticks(form, n) that calls Timer1_Timer n times. That works for both title and Form1 without a shared base. I'm also adding MainRect over support::DescribeWindow and a TopMost check beside Layered, because OnlyMinusOneCountsAsTrueForTheTopmostBand needs it.

WindowHasShape currently returns false when the window has no region, before it ever compares shapes. I'll pass WindowRegion(w).Get() straight to SameShape, which compares by XOR. A window with no region is then treated as having no shape. Whether SameShape handles a null handle this way needs checking. The splash and shape tests should confirm that the shape results do not change.